Account sets are identified by bare integers: fund groups use their group number, while stocks, banks and bonds use fixed constants. Any int therefore passes as a set code, and group numbers mix freely with set codes. Set codes should be a distinct type, so that callers must state deliberately whether they mean a fund group or one of the three fixed sets, and stray numbers are caught.

In the symbol-changing code, readSet takes an int. ChangeSymbols hands it the raw group numbers from ReloadGroupSelection, and it hands both setPaths and readSet the kStockSet constant. Nothing here separates "group 3" from "set code 3". Elsewhere, brokerage checks compare the number against two constants, and the price-history view tests a 1..kGroupCount range by hand. The project is moving to a SetCode type with named values for Stocks, Banks and Bonds and a FundGroupSet conversion from a group number. So I change readSet to take a SetCode, wrap each selected group with FundGroupSet, and pass SetCode::Stocks. The loop variable stays an int because ReloadGroupSelection still yields group numbers, and I keep the conversion explicit at this boundary rather than letting the enum convert silently.

Every caller of setPaths, setName, ReadAccountSet and OpeningRecord has to switch in the same step. Tests should pin down which numbers count as set codes at each range edge, namely 1, 20, 94 and 96 versus 0, 21, 93 and 97. They should also check that setPaths still throws for codes built from 21 or 93, and that the file paths and set names for each set stay the same.